Every block read opens the image file by name and closes it again before returning. Repeated small reads from the same large volume, such as RIGHT sections that gather single samples far apart across planes, pay that open and read cost on each call and run slowly. Repeated reads of a recently read file should be fast, and they must never return stale data after the file is rewritten or replaced.

Right now a descriptor holds no open file. Each operation opens the file, reads runs through readRuns with File::readAtZeroFill, and closes it. For nb == 1 runs, one sample per line spread over many planes, that turns into a huge number of tiny reads, and it happens again on every call. I plan to keep a read-only mapping of a few files between reads instead of holding descriptors open. A Source abstraction lets the run code read from either the mapping or the open file. When all the bytes are mapped, gatherSingles copies samples directly, several planes at a time with prefetch. The zero-fill past end of file has to behave exactly like File::readAtZeroFill, including trimming to whole units.

Correctness depends on validity. A mapping may be used only while the name still resolves to the same unchanged file. It must be dropped when this library writes the file or when the descriptor is released. The header comment describing descriptors needs to say this. Tests should cover byte-swapped 2- and 4-byte samples, reads that extend past the end of the file, and a rewrite followed by a read that must return the new data.